The corner listing beside a panel shows some positions twice. Where a seam ends on a corner, that end is stored next to the corner as an unnamed point at the same position, so it gets listed as an extra row. Each corner should appear once, under its name.

ListedPanelRows builds `points` and then dedupes and sorts the positions according to TypeSortXY. A seam's end that lands on a corner is kept as its own unnamed point at the corner's coordinates. It reaches that step with no name, so it can come out as a separate, nameless row beside the named corner. For round rooms this probably shows up more now, since their pieces list many named corners.

I want to drop an unnamed point before the sort whenever a named point sits at the same X and Y. I compare with vx::SameAt using the -1 tolerance, the same way positions are compared elsewhere. Named points always stay, and an unnamed point that matches no named corner stays too, so genuine seam points still appear. I filter `points` up front rather than trying to pick names during the later position merge, so the tagged indices into `points` remain consistent. A test should build a panel with a seam that ends on a named corner and check that the corner is listed exactly once, by its name, and that an unnamed point away from any corner is still listed.